When a workout line has a section heading followed by a colon, such as "Abdominales: crunch 3x20", the parser reads the heading word as an exercise. It ends up with a stray exercise called "Abdominales" that has no sets, or with the heading mixed into the real exercise. The heading should be kept as a note and should not count as an exercise. The exercise after the colon should be read on its own with its sets. Notes that span a colon should still join the way they do now.

Right now `piecesOf` cuts at ':' with `Separator::Weak`, the same as the other weak punctuation. So when `read` reaches the next named piece, a leading "Abdominales" is still the open exercise, and nothing tells it that a colon came between that name and the next one. The `close()` call just finalizes whatever is open. A name that has no numbers then gets treated as an exercise. The root cause is that the colon's meaning is lost once it is folded into Weak.

I'll add a separate `Separator::Colon` value and give it its own cut at ':'. Everywhere the code currently relies on Weak has to treat Colon the same way, or note joining and pending-separator tracking will change by accident. That covers the `pending` update inside `piecesOf` and the check in `addNote` that extends the last note across a weak separator. Other code probably compares against `Separator::Weak` too, and I still need to check those spots.

The new rule goes in the named-piece branch, after trailing fillers and load marks are trimmed. If an exercise is open, the piece came after a colon, and none of the open exercise's tokens is a `Kind::Number` or `Kind::Failure`, then the open span becomes a note through `addNote` with a Strong separator so it doesn't merge, and `open` is reset before `close()`. I'm checking tokens rather than adding a special word list because it stays general. The edge case to guard is "Press 3x10: remo 3x12": there the first name has numbers, so it has to stay an exercise. Tests should cover the heading case, where the heading becomes a note and crunch gets 3x20. They should also cover the case where the name has sets and nothing changes, and they should check that notes separated by a colon still join.